The end-to-end tests have no way to run kelvarin.exe as an unattended script would, with no console attached. We need that setup so a test can confirm that extraction never stops to ask anyone a question. Existing files must be kept, with a distinct exit status, unless --overwrite is given. This matters for scheduled, non-interactive use.

Today the test helper Process starts a program with CreateProcessA and always passes 0 as the creation flags. The child then gets a console, or shares the test runner's console. A console tool started that way can always reach a console, so a test cannot show that it behaves correctly when no one is there to answer. I need the launcher to accept creation flags so the CLI test can pass DETACHED_PROCESS.

I am adding a DWORD creation_flags parameter to the Process constructor and passing it straight through to CreateProcessA. The declaration gives it a default of 0, so existing callers keep today's behaviour and nothing else needs editing. The header comment should say that the flags go to CreateProcess and mention the detached case. I am not adding a separate "detached" boolean, because the raw flags are simpler and leave room for other uses. The new test should pin down three things. First, a fresh extract exits with 0 and restores the files correctly. Second, a repeat run without --overwrite exits with 3 and leaves the changed file untouched. Third, a run with --overwrite replaces the files, including the read-only one. A hang is reported as -1.